Loading a scene document happens all at once, only after the render unit has a device, so reading the slide show and manager and decoding its pictures all wait on device creation. The document should be readable before a device exists, with picture decoding started early, to shorten startup.

Today LoadSceneDocument does everything in one call: it reads the slide-show record and the manager record, builds the manager's textures with the current device, and leaves the render-unit context set as it needs. Only the texture step needs a device. I split it into two declared steps. ReadSceneDocument reads both records, starts decoding the manager's pictures on worker threads, and restores the context as it was. FinishSceneDocument takes that LoadedScene, makes the textures with the current device, and leaves the context as LoadSceneDocument does. Both raise SceneLoadError as LoadSceneDocument does. I keep LoadSceneDocument for callers that don't read ahead rather than forcing everyone through the two-step path.

SceneUnitState calls the read step early, in its own context with no device, and stores any exception to rethrow from LoadScene. A scene read ahead but never loaded must still be torn down in the unit's context, slide show before manager. A test should pin down a few things. Reading followed by finishing should match LoadSceneDocument. A read failure should surface as SceneLoadError from LoadScene. The context after the read step should be unchanged.